In the place (複勝) buy table, the appearance-rate columns look up each horse's place popularity. The counts are kept by win popularity, though. When a horse's place rank differs from its win rank, the place table shows rates for the wrong rank. Both the win and place tables should read rates by each horse's win popularity.

At present, WriteAppearanceRates picks the rank for single-horse types (renNinki < 0) by reading the row's "人気" cell. In the place table that cell holds place popularity. The appearance counts, however, are built by win popularity, so a horse that is tenth favourite to win but first to place gets rank-1 rates. KaimeContext carries only the payout record, the rates and the runner count. I'll add a per-horse array of win ranks to it, with 0 meaning none. ContextOf fills it from the race record's TanNinki when the slot exists. The single-horse branch will then read the horse number from the label column and look up its win rank, guarding against numbers outside 1..kMaxHorses.

I won't change what the "人気" cell displays. It should keep showing place popularity, and only the rate lookup moves. Relabelling the cell, or recounting rates by place rank, would mean rebuilding the statistics. A test should give one horse different win and place ranks with distinct counts for each. It should check that both the win and place tables show the win-rank rates while keeping their own 人気 cells.